Saving one setting from the command line reports success and exits 0 even when another value in the settings file is wrong, for example `upload_enabled = "sometimes"`. That bad value keeps the whole file from being used, so the value just saved is not in force either. The save should still write the file, but it should say why the file is unusable and exit with status 1. The preferences dialog should report the same problem.

Today run_save writes the file, reports any broken copy, and then calls resolve_setting for the key. It prints "Saved key = …" using settings_file_value(key), and exits 0 after noting an environment override. Nothing asks whether the file as a whole is still usable. If another key fails its check, the built-in values apply, yet the user is told the save worked. Reading the echoed value back through settings_file_value is also doubtful then, since the file is probably not trusted. So I echo the value through check_setting_value(options.key, options.value, false). That is the normalised form of what the user gave and does not depend on the rest of the file.

After the Saved or Removed line, I ask settings_file_problem(). If it reports something, I call warn_about_file and return 1. The file stays written, because the user's value is itself valid. The environment note only makes sense when the file is in force, so it moves after that check, and resolve_setting is called there. The header comment's exit-status description needs updating. PreferencesDialog::save gets the same check: it fills label_error and returns false.

Tests should pin down several things. The exit code is 1. The warning line names the file, the line number and the bad key. The file still gains "dms_timeout_s = 6.0" after the untouched lines. The dialog's label_error shows SETTINGS_FILE_UNUSABLE_TEXT followed by the problem.